When typing into existing PDF text, the editor sometimes picks a code that the page's font cannot really show, or one whose width the font dictionary does not give. A space or character whose glyph is the missing-glyph box, or a space from an embedded subset with no advance, still gets used. A code whose Widths or W entry is 0 or absent is read as that width, so different readers place the following text differently. Typed text should use only codes that draw correctly, and it should space the same way in every viewer.

Today `EncodeChar` handles the space apart from everything else. For a non-CID font it checks that code 32 maps back to a space and has a positive `GetCharWidth`, then returns 32 straight away, so the glyph is never checked. Other characters go through `CharCodeFromUnicode`, a round-trip check, and then glyph checks. But glyph 0 is rejected only when the font is embedded and the character is not a space. A non-embedded font with a substitute face can therefore hand back the missing-glyph box, and a subset that kept an empty space slot is never caught.

I'll restructure the function so both branches only pick the candidate code `c`, and then one shared tail checks the glyph. If there is a face and the glyph is 0, I reject the code whether or not the font is embedded. For embedded fonts the glyph must load. After that the test depends on the character: a space needs a positive `horiAdvance`, because its outline is empty by nature. Any other character must not be an outline with zero points, since that is how a subset leaves a dropped glyph's slot. Putting the space through the same path is better than adding separate checks to its early return, because the space's own rules then sit in one conditional next to the rules for other characters. The space keeps its existing checks on the round-trip and `GetCharWidth(32)`.

The second part is the width. When text newly shows a code, I add `WriteAddedCodeWidth`, which asks the font to write the glyph's advance where its dictionary lists no width of its own. Fonts built for typed text (found through `EditFont::Find`) are skipped, since their widths are managed elsewhere. The real work is in `CPDF_Font::WriteMissingCharWidth` and its overrides, built on `GlyphAdvance`. The base version does nothing. The simple-font version grows or edits Widths, filling gaps with MissingWidth so other codes still read the same. The CID version edits or splits W ranges. The header needs a declaration, and the callers that type or set characters probably need to call the new function, which I still have to check.

Tests should pin down the dictionary after writing. For simple fonts that means a 0 entry replaced, a code past LastChar or before FirstChar with the gaps filled, no rewrite when the code already has its own width, and nothing written when there is no Widths. For W arrays that means a list entry, splitting a range at its first, middle or last CID, and a CID not yet listed. In every case no other code's width may change, and a font reloaded from the dictionary must read the same widths.